The generated customer test data gives every instalment a start date between 2020 and 2024 and a due date in 2025–2026. These are fixed years, so the data drifts away from today as time passes. Few or no instalments fall due around now, which is unlike a real shop's book. Screens and exports that depend on what is due currently get poor coverage. The dates should instead sit around the current day.

writeCustomers fills Decorrenza with dateIn(g, 2020, 2024) and Scadenza with dateIn(g, 2025, 2026), so the window is pinned to calendar years. The data tests nothing near "today". Before long every due date will also lie in the past. I want the dates anchored to the current day. The project's Clock::today() is probably the right source, rather than QDate::currentDate(), so that any date a test controls also moves this data. I'll include storage/Clock.h.

Decorrenza becomes today minus g.bounded(720) days, which spans roughly the last two years. Scadenza becomes today plus g.bounded(420) - 60 days, which runs from 60 days back to about 359 days ahead. That way some instalments are just overdue and some are due soon. Both values go through DateText::format, so they keep the stored date text form. The random draws still come from g, so the output stays deterministic for a given seed and day. It will differ from day to day, though, and any expected values in tests that pinned the old fixed years need a look. A test should check that both dates lie in their windows relative to Clock::today().